The panel tests do not build cleanly once stricter sign-conversion warnings are turned on, probably as warnings treated as errors. Two spots mix signed int with unsigned types: a vector indexed by an int row, and an mt19937 result taken modulo an int. The tests should compile warning-free, with unchanged behaviour, so the stricter build can be kept.

In the test where a kind outside the list is stored as none, I index `form_->Lists().Categories` with `row`, which is an int. The vector subscript wants a size type, so the compiler sees an implicit signed-to-unsigned conversion. In the mixed-sequence test, the `pick` lambda computes `random() % n`. The mt19937 result is unsigned and `n` is an int, so `n` is converted implicitly before the modulo. Both warnings fire under sign-conversion checking. The same kind of cleanup is going on in the graph tests and in the station generator, where loop counters become `std::size_t` and indices are cast.

For the index, I cast `row` to `std::size_t` at the subscript. I leave the loop variable alone, because `row` is probably also compared with Qt's int indices like `currentIndex()`, and changing its type would just move the warning somewhere else. In `pick`, I cast `n` to `unsigned` before the modulo and keep the outer `static_cast<int>`. The callers pass small positive counts, so the cast does not change the value, and the seeded sequence stays the same. The assertions stay as they are. The check is that the stricter build succeeds and both tests still pass.